Copying a large regular file is slower and heavier than it needs to be. Every byte is read into our own memory and written back out in small blocks, while the system's cp lets the kernel move the data directly and can use shortcuts the file system offers. Copies of regular files should go through the kernel the way cp does, with cancel and progress reporting still prompt. Pipes and file systems that cannot do this must keep working as they do today. A full or read-only destination should still be reported as a write error, not a read error.

Today copyFile allocates a 0x20000-byte buffer and loops: it checks cancelPending, calls source.read into the buffer and hands the bytes to out.Write. It then adds the count to done and widens size when the source turns out longer. Every byte makes a round trip through user memory. That copy step is the overhead, and it also rules out the in-kernel shortcuts that copy_file_range can use, such as reflinks or server-side copies.

I want to use copy_file_range with null offsets, so both file positions advance just as they do with read and write. Calling it once for the whole file would make cancel and progress wait until the end, so I copy in 8 MiB slices and keep the existing loop, cancel check and progress accounting. I only take this path when QFileInfo says the source is a regular file and both descriptors are valid. For that I need the temporary-file class to expose its descriptor through a Handle() accessor. Writes made through that descriptor skip whatever length bookkeeping Write does, so I still need to check that nothing later depends on it. For regular sources I also add a sequential posix_fadvise hint. The buffer is now allocated only when the fallback actually runs.

The fallback happens only before any data has moved, when done is zero and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It flips to the block loop and goes around again. An error after bytes have been copied is a real failure. ENOSPC, EFBIG, EDQUOT and EROFS map to CannotWriteDestinationFile and everything else to CannotReadSourceFile. A return of zero should end the loop exactly as a zero-length read does now, which I should confirm in the unchanged tail. Nothing is read through the source QFile before the loop, so mixing its raw descriptor with QFile probably does no harm, but it is worth checking how the file is opened.

Tests should show that a regular-file copy comes out byte-identical, a FIFO source still copies through the buffered path, and a copy across file systems completes either way. Cancelling partway should remove the temporary file, and a full destination should report a write error.